The emulated kestrel receiver's scan list hops are perfectly clean: each hop's data is the antenna's signal right away. A real tuner needs time to settle after every hop. The emulator should reproduce that settling under norva-emu, so that host code which fails to discard it gets caught.

Right now add_kestrel only sets the scan dwell from the options. On the board, each hop's first buffer holds nothing but the rendered signal, with the marks on top. The board is getting a settling time that defaults to 0. When it is set, the start of each hop's first buffer, right after the tag, gets a strong carrier a quarter of the rate above the hop. I'll turn that on here with a fixed 50 µs constant. I'm not making it an EmuOptions field, because settling is a property of the kestrel tuner rather than something a user tunes per run. The sample count depends on the board's sample rate, so the constant stays in seconds.

The sweep scene test gets the same 50 µs value so that it matches norva-emu. Its floor check also gets tighter. Today it bounds the 98th percentile below -80. It should bound the maximum instead, because one settling spike per hop is only a small fraction of the bins and could sit above the 98th percentile without failing the check. Bounding the maximum proves that the host discards the settling samples.